Big designs in the viewer are drawn by several threads at once, each walking the whole design and writing only its own interleaved bands of rows. This adds a second drawing path, thread start-up and per-row ownership checks to the rasteriser, all to get a picture that one drawer already produces. The cost in code and upkeep is no longer worth it. The viewer and the redraw benchmark should go back to one rasteriser on the calling thread. The cloth should still be laid first, and the pixels and the walk's end position must stay the same.

Today a SurfaceRasteriser can be built for one strip out of a power-of-two count of strips, each StripRows rows tall. ownsRow decides which rows it may write. The line drawer sends a line whose ends fall in different strips to drawChecked, pixel by pixel, and drops a line that lies wholly in a strip it does not own. DrawPoint has its own loop for the strip case. On top of this, DrawDesignLines starts up to four threads, each walking the whole design, and fills the cloth per thread. DesignDrawingThreads picks the count. DesignView::drawPicture uses both, and so does the benchmark.

Since every thread walks the whole design, the sharing only splits the pixel writes, and it makes every line check the strip first. I want a single drawing path: the two-argument constructor and nothing else. I considered keeping DrawDesignLines with a thread count fixed at one, but that would keep ownsRow, the strip fields and the split checked path alive for no use. So I remove the strip constructor, StripRows, strip_ and strips_, ownsRow, DrawDesignLines and DesignDrawingThreads. drawChecked has only one caller left, so I fold its body back into drawNearLine, with the plot lambda checking just the surface bounds. The early return for lines whose ends are both past one edge stays in front of it. DrawPoint loses its strip loop and keeps the reach-0 and general paths. The includes for threads, vectors and system_error go from the source.

Elsewhere, drawPicture has to lay the cloth itself, because DrawDesignLines did that before. I move back_.fill(surfacePixelOf(clothColour_)) ahead of the empty-records check so both branches get it. Then I build the SurfaceRasteriser with dotSize_ and call WalkDesignLines with it. The old cloth fill covered each row only up to its width. back_.fill probably fills whole rows, padding included. That should be harmless for the view, but it needs a look. The benchmark fills buffer.image and draws with a rasteriser. Its range(0) thread argument is no longer read, so the benchmark's registration probably still passes thread counts that should be dropped.

The two strip tests go, along with PixelsCloth and the algorithm include they used. What has to stay pinned down is that the one rasteriser leaves exactly the plain reference drawer's pixels, for long, short, clipped and off-surface lines and for needle points. IsThePlainDrawersPicture already covers that and must still pass once the checked path is merged back.